When the loads window goes on to the span form, drawing the span sketch and marking the current span is hidden behind a compile-time check that skips both steps if the form lacks them. The span form now has both steps. The wanted behaviour is that they always run after the form is shown, so a missing or renamed method fails the build instead of quietly leaving the picture blank.

Today GoOnFromLoads, in its LoadRoute::Span case, shows Forms.SpanFrm and then calls a local template, drawSpanSketch. The template uses a requires-expression: it calls DrawSpanSketch and HighlightCurrentSpan only if the form type has both. Its comment says this covers the time before the span form's window carried those steps on Image_Spans. Now that the span form has them, the guard does nothing useful. Worse, if either name ever changes, the guard turns into a silent no-op, and the user gets a cleared picture with nothing drawn on it.

I'm removing the template and calling both methods directly on Forms.SpanFrm. I keep the order the same: ShowForm first, because the form's show handler clears the picture, then the sketch, then the highlight. I'll move that order note into a short comment at the call site, since it's the one fact still worth keeping. A test should check that after the Span route, the span image has the sketch drawn and the current span marked, and is not blank.